Adding two LLMResult values in the native module combines them through a hard-coded list of fields. Tool calls and tool results are merged by id, reasoning_content and content are concatenated, and status comes from the right. Any change to LLMResult's declaration, such as a new field, a rename or a new text field, silently drops out of `+` or goes wrong. The combination should follow LLMResult's single declaration. Dict-valued fields are merged, text fields are joined, and everything else takes the right operand's value. This keeps addition correct as the model evolves.

Today `add` dumps the left operand, rebuilds an LLMResult from that dump, and then walks three fixed groups. It calls `update` on tool_calls and tool_results, does an in-place add on reasoning_content and content, and copies status from `other`. That duplicates knowledge of the model's shape that already lives in `llmresult_members`. The record-building code in the other file is moving to derive its field names and inputs from that same table, so `add` is now the odd one out.

I loop over `llmresult_members` and skip anything that isn't `Member::Kind::field`. I dispatch on the declared default kind. A `dict_factory` field gets `update`, which keeps the left's position for a shared id and takes the right's object. A `text` field gets `PyNumber_InPlaceAdd` of the two values, and the result is set back on the new record. Every other kind takes the right's value. I could instead switch on the runtime type of each attribute, but the declaration is authoritative and cheaper to read. I use `PyObject_GetAttrString` with `member.name` because the table carries C strings, not interned `Name`s.

One edge case is a `list_factory` field. It falls into the default branch, so the right's list replaces the left's. That is probably acceptable for now, but it is worth noting. Tests should cover several things: ids present on both sides keep the left's order and take the right's value; both text fields concatenate; status comes from the right; and neither operand is mutated. That last point holds because `update` acts on the fresh copy.